When a skinned window is dragged onto a monitor with a different DPI, it keeps the scale it started with. Its layout, its size and its drop shadow all stay sized for the old monitor. The window should take the new monitor's scale as a whole and adopt the rectangle the system proposes, so it looks right on mixed-DPI setups. A maximized window should keep its placement.

Right now WindowImplBase::HandleOwnMessage dispatches WM_GETMINMAXINFO, WM_SIZE and WM_SYSCOMMAND, among others. WM_DPICHANGED falls through to NotHandled, so nothing rescales and the window keeps its old pixel size. I want a virtual OnDpiChanged next to OnSize and OnSysCommand so subclasses can override it. It reads the new DPI from LOWORD(wParam) and returns early when that DPI is not positive or already equals manager_.Dpi().Dpi(). Otherwise it calls manager_.ApplyDpi and then moves the window to the suggested RECT in lParam with SWP_NOZORDER | SWP_NOACTIVATE. The rectangle comes from the system, so I apply it rather than compute my own scaled rectangle. I skip the resize when IsZoomed, because the maximized placement should stay as it is. The handler returns 0.

The shadow also has to follow. CShadowUI should react to CPaintManagerUI::kMsgScaleChanged by redrawing, and scale its size and offset through manager_->ScaleValue. The offset only applies when no image is set. I probably need to confirm that ApplyDpi sends that message to the window. For testing, the test harness gets a "dpichanged DPI" command. It sends the message with a rectangle scaled by MulDiv and shifted 10 pixels right and down. A test should check that the window ends up at that rectangle, and that a repeat at the same DPI changes nothing.